The route-planner section of a save game is read twice over: once in a check pass that vets the file, and once in the real load, each with its own copy of the reading code. The two copies can drift apart, so a check might accept bytes the load then refuses, or the reverse. Both passes should read this section the same way.

Today ReadRoutePlanners first bails out with an error if no pathfinding meshes exist. It then branches on load.checking. The check branch reads the stored count with StreamReadCount and skips every planner with SkipPlanner. The load branch reads the count again and reports when it differs from game.pathfinderCount. It streams the first pathfinderCount planners into game.pathfinders and skips any extras. The two loops are near-duplicates. The mismatch report appears only in the load branch.

I'll fold them into one path. The count read and the loop are shared. A limit on how many planners to stream in is zero when checking, and otherwise the planner count the function already holds. A check therefore skips everything and never touches game.pathfinders. The mismatch report stays load-only, as it is now. The edge cases still behave: stored above the limit skips the surplus, and stored below it leaves the rest untouched. This matches the shape the boost-icon reader is getting. A test should pin down that a check and a load stop at the same stream position on a damaged planner, and that a check leaves the live planners unchanged.